The `veltrix-cli --help` output, and each subcommand's help, is hard to read. Options show a generic type word after the flag instead of a name that says what to pass. Some descriptions fake a placeholder by starting with "PATH:", "KEY=VALUE" or "F:". Positional arguments such as FOLDER or SOURCE are described only by repeating their own name. The `--titles` help also claims the default is "name" when a value from index.ini takes precedence. Users should see meaningful value names, a real sentence for each positional, and accurate defaults, so the help can be used without reading the source.

Right now every option is registered with CLI11's `add_option` and no `type_name`. The help therefore prints whatever placeholder CLI11 derives from the bound variable's type, probably a generic word such as TEXT. That word says nothing about whether `--types` wants a list, `--links` wants a position, or `--program-folder` wants a directory. Earlier authors worked around this inside the description strings: `--select` begins with "PATH:", `--set` begins with "KEY=VALUE,", and `-o` begins with "F:". The result is a generic type word followed by a hand-written one, which is noisy and inconsistent.

The positional argument is worse. In `Run`, each `CommandEntry` that has an `argumentName` gets `sub->add_option(entry.argumentName, options.argument, entry.argumentName)`, so the description is just the name again. "FOLDER" gets explained as "FOLDER", with a type word probably beside it. The table has nowhere to put a real sentence, so I am adding an `argumentHelp` field right after `argumentName` and filling it for each command. "scan" gets "the folder to scan", "create" gets "the folder to index", "generate" gets "a folder or a .vtx project file", and "clear-links" gets "the folder whose pages are cleared". "settings" takes no argument and gets nullptr. The field is never read for settings because the registration is still guarded by `argumentName != nullptr`. Since the array is aggregate-initialized positionally, every entry has to gain the extra value in the right slot. Otherwise the options mask would land in a `const char*` and fail to compile, or shift silently if the types happened to line up.

The fix I chose is CLI11's own `->type_name(...)`, applied to each option. It is better than keeping placeholders in the prose because the library then puts the name where help readers expect it, beside the flag. The descriptions can then drop their "PATH:", "KEY=VALUE," and "F:" prefixes. The names are LIST for `--types`, TYPE for `--indexing`, PATH for `--select`, KIND for `--output`, FROM for `--titles`, FILE for `--settings`, KEY=VALUE for `--set`, WHERE for `--links`, STYLE for `--link-style`, F for `-o`, and DIR for the top-level `--program-folder`. The chain must keep `allow_extra_args(false)` on `--select` and `--set` and `required()` on `-o`, so those calls follow `type_name` in the same chain. For the positional I set `type_name("")`, because its name already sits in the usage line and a type word after it adds nothing. `--caption` keeps its current text; its description continues in lines I am not changing, so it still needs a look later.

While going through the descriptions I am also fixing `--titles`. It says "(default name)", but the value in force can come from index.ini, so it should read "default: index.ini's, else name". I should still check that the settings-loading code really applies that order before relying on the wording.

`type_name` only affects help rendering. Parsing, validation and the `options.command` callback stay as they are, and `kIndexingHelp` is still attached as the footer when `SelectionOptions` is set.

A test should capture `--help` for each subcommand. For `create --help` it should check that `-o F` appears next to "the project file to write" with no leftover "F:". It should check that `--set` shows KEY=VALUE once and not twice, and that the FOLDER positional shows its sentence with no type word. `settings --help` should list no positional. The parsing tests need to show that `--select`/`--set` still reject extra args and that omitting `-o` still fails.